The calculation sheet's two buttons and its print-only section are created by the program's code when the page starts, not written in the page's markup. They should come with the page itself, and this header should no longer need Emscripten's val bindings.

Today the header declares `buildSheetControls(emscripten::val document)`, which adds the buttons and the print section to the body after the window and must be called once at start. It also defines `kSheetSectionId` as "sheet", and it pulls in `emscripten/val.h` only for that declaration. The entry code already moves toward finding the window the markup carries and binding clicks through plain `extern "C"` functions. So building these controls from C++ is now the odd one out. I want the sheet controls to be described in the page's markup like everything else.

I'll drop the `val` include, the builder and the local section id, and include `page_markup.h` instead. The section id probably lives there now, beside the other ids the markup defines. `kSheetButtons` and `kPrintButtonId` stay as they are. Every caller of `buildSheetControls` has to go. Any code that read `kSheetSectionId` from this header, such as the print guard, needs a look to confirm it uses the markup's id. The sheet content is still written into the section, now through JS functions such as `quotara_sheet_start`. A test should pin down that the markup contains elements whose ids match both `kSheetButtons` entries and the section id the print path expects.